The data headers in the corvane::data code still use four-space indentation, flush-left access specifiers and short wrap widths. Other sources already use two-space indentation and long lines. The mix makes every diff noisy and lets reviewers argue about style. The whole tree should follow one layout: two-space indents, access labels indented by one space, and lines joined where they fit the wider column limit. No behaviour, names, defaults or comments should change.

This header declares the monument cell constants, the LonLatRing and LonLatPolygon aliases, and the Monument, CellKey, MonumentFolder and FolderSummary structs, plus cellsMeeting and cellName. Its struct members are indented by four spaces. The cellsMeeting declaration is wrapped early, after north, so the defaulted cell and pad parameters sit together on the second line. The alias comments are padded to a column that suits the old layout. Other sources already use two-space bodies and longer lines, such as the writeIfChanged early return whose long condition fills a line of its own, so the style the project means to follow is clear.

The fix is purely mechanical. I reindent every struct body to two spaces and realign the trailing comments on the aliases. I rewrap cellsMeeting to fill the wider line, so `double cell = kMonumentCell` moves onto the first line and only `double pad = kMonumentPad` goes to the second. I could hand-edit only the files that look wrong. Running the formatter across the whole tree is better, because the same reflow has to land in the other headers: the Bounds and RingSet structs, PostcodeFiles, HillfortBuild, SourceCounts, BritishGrid with its ` public:` and ` private:` labels, HistoryTile and HistoryPack, MonumentBuild, and the density types. It also reaches the page packer source, where the one-line Stored struct opens into a block and a streamed return statement is reflowed.

No tokens change, so defaults such as decimals = 5, kMonumentCell and kMonumentPad stay exactly as they are. The existing build and tests should pass unchanged. What is worth pinning down is a formatting check that fails on any file the formatter would still rewrite.